The process-wide test clock keeps its fixed local time and tick count behind a plain standard mutex. The rule that these fields are read and written only under that lock lives only in comments, so nothing checks it at build time. Other parts of the platform layer and the telemetry code are moving to lock-annotated locking so the compiler's thread-safety analysis can catch an unlocked access. The test clock should join them: its guarded state should be declared as such and locked in the annotated way, with no change to how the clock behaves.

Today TestClockState holds a std::mutex, an atomic active flag, and localTime and ticks marked "guarded by mutex" only in comments. ReadTestClock, SetTestClock, AdvanceTestClock and ClearTestClock each take a std::lock_guard on that mutex. The active flag is deliberately read without the lock on the fast path in ReadTestClock, then read again under the lock before the fields are copied. The locking already looks right. The gap is that the compiler cannot verify it, so a later edit that touches localTime or ticks outside the lock would go unnoticed.

I'll switch the member to the platform Mutex from platform/sync.h and mark localTime and ticks with VEXA_GUARDED_BY(mutex). Each lock_guard becomes MutexLock, the scoped form the annotations understand. I'll leave active as a std::atomic and leave it unannotated. It is meant to be read lock-free, and guarding it would make the analysis reject the acquire load that happens before the lock is taken. The memory orders stay as they are: acquire before the lock, release and relaxed inside it. I considered keeping std::mutex and adding annotations through a wrapper, but the other files are adopting the same Mutex and MutexLock, so using those here keeps one idiom across the codebase. The whole block stays under VEXA_TEST_HOOKS, so release builds are untouched.

Behaviour should not change. The existing clock tests should still pass. A build with the thread-safety warnings turned on should report nothing for this file, which confirms every access to the guarded fields sits inside a lock. A useful check is to add a temporary unlocked read of ticks and confirm the build flags it.